When a player asks for a hint, makes the suggested move, and asks again, the hint finder replays the moves and runs a full search every time. This happens even though the solution it just found already answers the new position. Following the hints step by step therefore costs one search per step, which is slow on hard levels. A position on the path of the last found solution should be answered at once, without searching. Positions off that path should still get a fresh search.

Today HintFinder::find builds an empty Answer, replays the moves into the room (possibly from checkpoints), and runs Solver on what is left. When the result is solved, it reports SOLVABLE with the remaining count and the first move, then drops the solution. So the next call, with one more move appended, searches again from scratch. The finder lives across calls, so it can keep the last solution. A shortest solution's suffix is itself a shortest solution from each position along it, since a shorter path from there would make the whole path shorter.

I'll store the moves that were solved (m_solvedFrom), the solution (m_solution) and a flag. Before replaying, I'll check whether the requested moves start with m_solvedFrom and whether the rest is a prefix of m_solution. The requested moves must be no longer than m_solvedFrom plus the full solution. If the check passes, the answer is SOLVABLE, remaining is the solution length minus the moves already done, and next is the following solution move, or 0 at the end. Nothing gets replayed, so the room is left as it was. I think that is fine, because the room is already documented as being left in some searched state. The answer's states field stays at its default, which the test expects to be zero. A longer prefix match could also be cached, but one remembered solution covers the hint-following case simply.

The test follows every hint from the start of PIT. Each step should report zero states and a remaining count that goes down by one. Then a move off the path ("r") has to search again and report a positive state count.